User-facing strings are still looked up by bare numbers such as 96, 1012, 1023 and 1024. Reading a call site tells you nothing about which message appears, and a wrong number compiles without complaint. Every text lookup, warning and question should name its message, so the code is readable and a mistyped id is caught when building.

In this file, SizeFromBoxes warns with id 96 when either dimension is below one step. ResizeWorkingArea builds its caption from strings 1012 and 1024 and asks with the text of 1023 before clearing objects and the pen trail. Everywhere else in the project the same integer ids run through TextOf, Warn, AskText, WarningBox, Ask and InformationBox. UserInterface is moving those signatures from int to TextId, so this file has to name its messages or it stops compiling. I use ProductName, ResizeWorkingArea, ResizeClearsGraphics and AreaSmallerThanZarnik.

I prefer a typed enum to named int constants, because constants would still let a raw number through. Behaviour must not change. Each enumerator has to keep its old numeric value, and the comment on WarningBox mentions kUnnumbered, which probably needs an enumerator too. The caption and the Yes/No/Cancel flow stay exactly as they are. The tests should use the names and still check that the caption reads "Zarnikfield - Resize working area", which confirms the mapping is right.